After an export is published, the companion application is only then set up and launched, so all its preparation happens after the file appears. Launch preparation should overlap the writing of the file, while the companion still starts only once a complete, published file exists.

Today DispatchExportStart opens the export file, writes the image inside a scope that changes the mask only for the writing, closes the file, publishes it, and only then copies globals->aPath and calls _sys::StartApplication(path). Everything that launching involves therefore happens after publication. I want to split the launch in two. I will build a companion object from the path right after the file is opened, before the scoped mask change, and call its Start only after a successful publish. Failed starts are still reported through CheckStore and still lead to ForgetAwaitedFile(path).

The companion object has to do nothing visible on its own. If writing, closing or publishing fails, it must go out of scope without launching anything, so its destructor needs a look. I also need to confirm that aPath is final once OpenExportFile succeeds and that publishing does not change it, since the path is now copied earlier. Tests should check that no companion runs when the export, close or publish step fails. They should check that the companion starts with the published path after success, and that a failing Start makes the awaited file be forgotten.